The error output captured from a running lookout in the tests should live in a temporary folder that is created and cleaned up with the process object, not in a stray file. Reading it back should be simple and reliable, including when the file is empty.

The running-lookout helper keeps a bare `errorFile_` path for the child's stderr. That file is probably never removed by the object that owns it. `TempFolder` already handles creation through mkdtemp and removal in its destructor, so I want `RunningLookout` to hold a `TempFolder errors_` and derive the file path as a "stderr" entry inside it. `ErrorOutput` would then read through that derived path. Once `TempFolder` is used as a data member, it should stay compact. I'll keep the `std::error_code` as a member and call `remove_all` with it in the destructor. The destructor still uses the non-throwing overload, and a folder that is already gone is not treated as a failure.

`FileBytes` currently pipes `rdbuf()` into an `ostringstream`. When nothing is copied, such as when stderr is empty, that insertion puts the output stream into a failed state. The result is still an empty string, but reaching it that way is roundabout. Building the string straight from `istreambuf_iterator` reads to end of file and returns "" with no detour. This also lets me replace `<sstream>` with `<iterator>`.

Tests should check two things: a lookout that writes nothing reports empty error output, and the folder is removed once the object is destroyed.